Several source files do not match the project's formatting style, so running the formatter over them produces a noisy rewrite and makes later diffs hard to read. In the tag-overlap reporting file, the short describer functions are each crammed onto one line, and a few statements run past the column limit. Other files have unindented switch case labels and similarly overlong lines. I want these files brought into line with the configured style so that a formatting check passes cleanly. Behaviour, output text and the generated Tcl must stay exactly the same.

The tag-overlap file has a family of tiny describer functions: Material, ShearVy, ShearVz, Torsion, NdMaterial, PlateMaterial, FiberSection, Aggregator and PlateSection. Each one except Material, which just returns MaterialOf, builds a phrase like "the Vy shear material of " followed by SectionOf, or by MaterialOf or ShellSectionOf, and returns it. Today every one of them is written as a single-line function with its body in braces on the same line. Pattern, just below them, already uses the multi-line form with the opening brace on its own line. So the file mixes two styles, and only the multi-line one matches the formatter's output.

Beyond those one-liners, a few statements are simply too long. In Report, the assignment that builds "<kind> tag N is given to " overruns the limit. In FindTagOverlaps, the elastic-material loop puts the MatElastic test and the push_back of {m, Material, m} on one line. The PlateFiberMaterials range loop does the same with its push into ndMaterials. Nothing about the logic is wrong.

My approach is to apply the project's formatter configuration and accept its output, not to hand-tune line breaks. The main option the code itself hints at is allowing short functions on a single line, which would keep the one-liners. I am not taking it, because that would mean changing the shared configuration. The other files show the same configuration also wants brace-on-own-line short functions, such as Count in the fiber discretizer. It also indents case labels one level inside switch, as in WriteFrameElements, DiscretizeFiberSection and the distributed-load switch in WritePattern. Keeping one file as an exception would just bring the mismatch back. For the long statements, I break after the assignment operator and put the loop body on its own line. This matches how the formatter wraps elsewhere, for example the TFIBER assignment in Place.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the leading and trailing spaces in "is given to " and in each "the ... of " prefix. These strings form the user-facing overlap messages. Where a literal is split across lines, as in the Rayleigh damping error in another file, the pieces must still join into the same text. The unbraced if and for bodies in FindTagOverlaps keep controlling only the single push_back that follows. Wrapping them onto a new line changes no scope. The brace-init triples {tag, describer, index} keep their order.

The same pass reaches the other files I know about: frame element writing, node writing, the fiber section builder and the pattern and Rayleigh writer. They get the case-label indentation and the chained-call wrapping for the out.Begin(...).Int(...).End() chains. I should run the formatter over the whole source tree rather than one file at a time, so nothing outside these is left out of step. Then I check that only whitespace and line breaks moved.

For testing, the behaviour to pin down is that nothing changes. The existing tag-overlap tests, if there are any, should still produce the exact same messages for duplicated material, section and pattern tags. That includes the ", " and " and " joining in Report. The generated Tcl for a representative model should match the previous output line for line. A formatter check in dry-run mode should then report no differences, so this style stays enforced.